When the file selector pops up over a parent dialog that is smaller than the selector, the centred position lies left of and above the parent. That position is not kept as it is: it ends up counted from the parent's far edge, so the selector appears in the wrong place, and the test asks that it stay put on every popup. Choosing the drive from the first byte of the current path also goes wrong for paths that start with a byte above 127. Popping up should centre reliably, honour an explicit x (and y with x), and select the right drive for any path. Tests should pin this down.

Today `FileSelector::popup` works out a width and height from the parent, or from the screen if there is no parent, and calls `place` with half the difference in each direction. Only after that does the selector get shown under its parent. An explicit x replaces the left edge, and y counts only when x was given too. The drive list is then matched against the first character of the current path, compared both as it is and through `std::tolower`.

The trouble is the order. When the parent is smaller than the selector, `(width - w()) / 2` is negative. Going by how the selector lands, a negative place made before the parent is known is probably read as an offset from the parent's far edge rather than kept as a plain coordinate, so the selector does not sit where the centring meant it to. The second problem is separate: `current[0]` is a plain `char`, and passing a negative value to `std::tolower` is undefined. A path can begin with any byte, so this can happen.

The fix I want is to set the parent first, using the selector itself when there is none, and then call `centre()`, so the centring is computed against a known parent. I could keep the manual arithmetic and just move `place` after the parent is attached. But `centre()` already exists for this, and using it keeps one definition of "centred". It probably also covers the no-parent screen case, which I still need to confirm by reading `centre()`. The explicit x and y handling after that stays as it is. For the drive match, I convert both the path's first byte and each drive letter's first byte to `unsigned char` before comparing or lowering. An empty letter becomes -1, which can never equal a byte value.

The edge cases to check are these. Centring has to give the same spot on a repeated popup, and the absolute position must match the relative one for a top-level host. x alone must move only the left edge and leave y centred. Passing the keep value for x (the test uses 32768) must leave the centred place untouched even when a y is given. Matching the drive for an absolute path should select the root entry. The focus should still go to the file list, and `nameAdded()` should be true when the path ends in a file name.

Testing needs a real modal loop, so the test file needs a controllable input source. `TickingInput` raises timer slot 0 every 20 ms of simulated sleep and reports no mouse or key activity. A `LeftSelector` subclass records its position, drive index and focus on the first `msgTick`, then leaves the loop by OK, Cancel, the close icon or activating a file. A `Popped` fixture sets up an off-screen bitmap, settings with the keyboard, joystick and sound off, a started `Dialog` host, and cleanup that restores the settings and destroys the `ScreenUpdate` instance. The tests also need `gui/Dialog.h` and `gui/ScreenUpdate.h` included.

The tests should pin down the following. With a 300×200 host, the centred point is negative in x and is identical on two popups, both relative and absolute. (20, 30) is honoured. The keep value for x ignores y, and x alone keeps the centred y. OK returns the box's path, even for a file that does not exist. Cancel and the close icon return nothing. Activating "c.txt" returns that file. After the first popup the host no longer contains the selector, and picking afterwards replaces the file name.